The plug-in loader writes text it does not control straight into the host log. This includes plug-in names typed by an RCON or console client, file paths, exception messages and dynamic-linker errors. If one of these contains a line break or other control characters, the log shows a broken entry, or what looks like a separate entry the host never wrote. Every such field in the loader's messages should be printed so that it stays on the one line it belongs to. Operators reading the log must be able to trust that each line came from the host as a whole.

Today `PluginLoader::Load`, `Unload`, `Close` and `LoadAll` pass their arguments to the host logger unchanged. In `Load`, the `fail` lambda logs the requested `name` and the `why` text. That name can arrive from an RCON client, and the reason can carry dynamic-linker or exception text. The success message logs `name` and `path.string()`. `Unload` logs a name that was never found, so it may be anything a client sent. `Close` logs `e.what()` from `Plugin_Unload` and the `dlerror()` result. `LoadAll` logs the plug-ins directory. Any embedded newline in these ends up as a second physical line that looks like host output.

I will run each externally sourced field through the shared escaping helper `qbhost::EscapeText`, which the server's other log calls are now using as well. I will not try to reject or strip odd characters at the command layer. The log is where the ambiguity shows, and escaping at each call keeps the original value visible for diagnosis. `Load` already refuses names that fail `ValidName`, but the "not a plug-in name" failure still logs the raw name. So `fail` has to escape both of its arguments, and so does the success line, for consistency. In `Unload`, the name in the not-found case is escaped. The fixed reason "not loaded" is a literal and can stay as it is.

In `Close`, the name comes from `loaded_`, which only ever holds names that got past `ValidName`. So I leave the plug-in name unescaped there and escape only `e.what()` and the linker error. The `dlerror()` result can be null, so I keep the "?" fallback and escape whichever string results. The final "unloaded" line and the non-standard-exception line carry no foreign text beyond that same validated name. I also add the include for the helper. The directory in `LoadAll` is escaped, since it comes from a path the operator configures.

A test should issue a load and an unload over the console or RCON with a name containing a line break. It should then check that exactly one log line results for each request, and that no printed line begins with the text that followed the break. A companion check should confirm that an ordinary load still logs the plug-in name and path readably.